The channel-thread test that checks that a blocked peer causes no spinning is flaky on loaded machines. After filling the channel, it takes a context-switch count for the "webview channel" thread, sleeps 500ms, and expects the count to stay nearly unchanged. On a busy machine the thread may still be handling the last sends when the first count is taken, while it waits for a core. Those late switches then look like spinning and the test fails. The test should measure only once the thread has actually gone idle, so it keeps catching real busy-looping without false failures.

Today channelThreadSwitches walks /proc/self/task, finds the task whose comm is "webview channel", and sums every status line containing "ctxt_switches:", which covers both voluntary and involuntary switches. It returns -1 if no such thread exists. The test fills the channel until the peer stops taking bytes. It reads this count, sleeps 500ms, and compares. The assumption is that by then the thread already sits in poll(). That holds on an idle box. Under load, though, the thread may still be getting through the last queued sends after the fill loop ends, and every preemption or wake-up it has on the way counts as a switch. The test then blames the thread for spinning when it is only catching up.

The fix is to wait until the thread is really asleep before taking the first count. /proc/<tid>/stat gives the scheduler state right after the closing parenthesis of the comm field. 'S' means interruptible sleep, which is where a thread blocked in poll() with nothing pending sits. I'll factor the task lookup into a helper that returns the task path, or an empty path when there is none. Both the switch counter and a new sleep check can then share it. The counter keeps its -1 for a missing thread, so the existing ASSERT_GE still reports an unnamed thread. The sleep check returns false when the thread is missing or stat cannot be read.

Parsing has to use rfind of ") " and not the first parenthesis. The comm field is wrapped in parentheses and could in principle contain them, and its value here has a space in it. I also bound the index before reading the state character.

The wait polls every millisecond with a 10s deadline, then falls through whatever the state. If the thread never settles, because it really does spin, the later switch comparison still fails as it should, so the deadline only caps how long the test hangs. A single 'S' sample could be a brief sleep in the middle of work. That is acceptable, since the thread has finished the send burst by then. The test still pins down what it did before: unsent bytes stay bounded, switches barely grow while the peer does not read, and everything arrives in order once it reads.